When someone keeps trying wrong team passwords, every failed attempt currently redraws the wrong-password notice and writes another line to the chat log. A rapid guesser can flood the log and keep the window busy. A new guesser should still be reported at once, but repeated failures should update the notice at a calm pace. The listen port should also take fewer connections per window.

Right now NoteWrongPassword records the failure in m_guessThrottle and then, every time, builds the Notice() text, emits guessNoticeChanged with the fresh flag, and calls echoLine. The cost is paid per attempt, so a flood of attempts becomes a flood of emits and chat lines. I want to keep the immediate report when RecordFailure says the failure is fresh, which is probably a new address or nick, and fold the rest into the periodic link sweep. I will split the display into showGuessNotice(bool fresh), guarded by a new m_guessNoticeDue flag. NoteWrongPassword sets the flag, shows it at once when fresh, and calls startSweep so a timer is running. sweepLinks calls showGuessNotice(false) before it checks whether to stop the timer. That way a pending notice is never lost when the sweep shuts down with no peer sockets or reopenings left. Using the existing sweep means I do not need another timer.

For edge cases: a fresh failure clears the flag, so the next sweep shows nothing unless a later failure comes in. The header needs the declaration and the flag. I am also lowering kMaxAcceptsPerWindow from 1000 to 500. A test should check that a burst of failures from one guesser gives one immediate line and then at most one update per sweep.